The camera status that goes to the cloud can misreport memory figures. On a build where `long` is 32 bits, the RAM totals are held in a 32-bit field. Any amount above 4 GiB, or the all-ones value the system getters return on error, loses its high half before it reaches the camera-info message. The cloud should receive total, free, shared and buffer RAM exactly as the device reports them. A failed uptime of -1 should also arrive in a defined, consistent way.

`CameraStatus` currently declares `ramTotal`, `ramFree`, `ramShared` and `ramBuffer` as `unsigned long`, so their width depends on the platform. The proto message's system fields are probably 64-bit, so the status struct is the narrow link. On a 32-bit target the getters' error value `UINT64_MAX` is cut to `0xFFFFFFFF` on assignment, and a real 5 GiB figure becomes a small, wrong number. I am making the four fields `uint64_t` with a comment explaining why. I am not casting somewhere in the encoder, because once the value is truncated in the struct, nothing downstream can recover it. `uptimeSeconds` stays a `long`. A failed uptime of -1 should reach the message as `UINT64_MAX` after widening with its sign. I still need to check that `encodeCameraInfo` assigns these fields straight into the 64-bit proto members, with no intermediate `int` or `unsigned long`. Other readers of these fields, such as logging or formatting with `%lu`, also need a look, because their format specifiers may no longer match.

The test should check what actually arrives, not just that encoding succeeds. So I encode a status and decode the bytes back with `pb_decode` into `camera_protocol_CameraInfo`, which means the test file needs `pb_decode.h`. Then I assert `has_system` and each value. The cases are `UINT64_MAX`, a value above 32 bits (`5ull << 30`), a small value of 1, and `(1ull << 32) + 7` to catch low-half truncation. `uptime` with an input of -1 must come out as `UINT64_MAX`.